When the default data folder has no site database, the start-up repair empties it and loses the user's pictures and other files. Those files should be kept beside the folder, and the user should be told where they went. The user should also be warned at start if the data folder is read-only.

Today findAndRepair in this header returns a Folders with the paths in use and a repaired flag, and nothing else. When the default folder lacks its database, the repair builds a fresh folder holding the pristine database and swaps it in. Whatever the old folder held is lost, and the start has no way to say so. I want the old contents renamed whole to userImages~<date>-<n>, with n the first number nothing uses. Folders gets a keptAside path and a list of ui::Message notes, which MDIForm_Load shows once the splash is gone. A read-only data folder adds a note of its own. Using a list of messages lets the UI handle both cases the same way, without adding a flag for each.

Edge cases. An empty default folder has nothing to keep, so keptAside stays empty and no note is added. A symlink at that name is moved aside rather than followed. The header comment has to state the new contract. Tests should pin down the exact kept-aside path, that its contents match the old folder, one note whose text ends with that path, and a read-only note naming the folder with style 48.